zcad has no way to produce an image of a drawing when it runs unattended. A user running it from scripts wants `--render FILE.png/.svg/.pdf` to write a picture at exit. The picture should come after `--save` so a bad picture path cannot cost the saved drawing. A failure should show in the exit status.

Today `run` opens the drawing, sets the save version, loads scripts and modules, and runs the command loop. It then calls `saveDrawing`, notifies modules of quit, unloads them, and returns 0 or 1 on the save alone. The session options now carry `picture` and `pictureOptions`, and `main` already checks the extension, size and background. So this file only has to act on them. I write the picture in its own helper after `saveDrawing` and before the quit notifications. That order keeps the save independent of any picture error. An empty `picture` means success. A `writePicture` failure goes through `complain` and turns the exit code to 1.

`pictureOptions` is also what PNGOUT draws with, so I copy it into `pictureDefaults()` right after opening. That way commands in the loop draw with the same size and background. Tests should check three things. A bad output path still leaves the saved drawing and returns 1. No `--render` keeps the old behaviour. PNGOUT picks up the command-line size.